The agent event header and its source file don't match the formatting our formatter produces. The event structs are squeezed onto single lines and the variant alias wraps at a narrower width than the rest of the code. Any run of the formatter over these files causes unrelated churn. I want both files in house style now, before the new event-channel work lands next to them, so later reviews show only real changes. Behaviour must not change.

Today each event type in the agent_event namespace (Text, Plan, StepStart, StepDone, ToolStart, ToolEnd, TurnComplete, Done, Error) is a one-line struct. The AgentEvent variant alias breaks after the equals sign and wraps short. The to_json overload for AgentEvent in the source file is also a one-line function body. The newly written event-channel code already uses one member per line, function bodies outside class definitions on their own lines, and lines running close to 100 columns. The formatter's settings probably forbid short blocks and functions on a single line. I will conform these two files to that output rather than change the formatter config to allow short structs, because the newer code already follows the expanded style and changing the config would reformat it too.

This is whitespace only, but one thing matters. The comment on to_json says the JSON carries the variant's fields in declared order. So every struct keeps its members in the same order with the same default initializers: step = 0, success = false, turn = 0, total_turns = 0. The variant's alternatives also keep their order, since index and tag mapping may depend on it. No other code should need edits. The existing serialization tests should pass untouched, and a formatter check, if one runs, should report these files clean.